The Model that drives the terminal UI keeps too much of the shell session's state itself. The command phase, whether a submitted command is held back until the shell is ready, the queue of commands waiting behind it, and the full-screen/REPL hand-off all live as loose fields and helpers scattered through the model. That makes the rules hard to follow and hard to test in isolation. The wanted outcome is that the model asks one shell-session owner for this state. Rendering, key routing and the viewport filter should behave exactly as they do now.

Right now the rendering code reads a `phase` field directly and calls the model's own `commandHeld()` to decide between the REPL view, the emulator-mode view and the normal view. The same checks decide which status text to show and which block `updateViewport` keeps out of the transcript. `renderCommandScreen` stacks the transcript, the emulator screen and the status line itself with `tui::joinVertical`. The key handlers and `startCommand` duplicate this bookkeeping too: echo expectations, the command tracker, the deferred command and the queued commands.

I'm moving that state behind `session`, which answers `held()`, and an interactive session object that owns the full-screen handover and builds the command-screen layout. The phase becomes derived, so this file calls `phase()` instead of reading a field that `startCommand` used to assign. Each condition keeps its exact shape, because a running command that is held must still show its block in the transcript and leave the editor open. `renderCommandScreen` delegates the vertical join to `InteractiveSession::view` with the same three parts in the same order, so the composed screen stays the same.

I considered keeping `commandHeld()` as a thin forwarder, but it would hide which object owns the state, so I'm calling `session.held()` directly. The key handling and `handleEnterKey` need the same switch. Tests should pin down three things. A held command still renders with the running status text and is not filtered from the viewport. A non-held running command switches to emulator mode and is filtered out. REPL blocks with status "interactive" stay hidden.